When a currency value reaches the workbook export as text instead of a number, the export should write it as a numeric cell if it really reads as a number, so the sheet's sums and formats work on it. Texts such as "nan" or "-inf" must stay text cells, because no workbook can hold those as numbers and the file would not open correctly.

The export puts each row's currency value in column E. In this test the currency comes as a QStringLiteral, not a double. The test already reads the written file back and checks each cell's value and type, where "s" means a shared string and an empty type means a number. The risk is in how that text is converted. If the exporter simply calls QString::toDouble and writes whatever parses, then "nan" and "-inf" turn into non-finite numbers. No workbook can store those, so the file breaks. If it never converts, a proper amount like "1500.25" stays text and cannot be summed.

So the rule I want is this: a text becomes a number only when it parses and the result is finite. Everything else keeps the original text as a string cell. The test should pin down three rows: "1500.25" written as a number cell with that exact value, and "nan" and "-inf" each kept as an "s" cell with their text unchanged. It depends on unzip, so it skips when unzip is missing.